The test CommitAllRunsInParallelAndCombinesErrorsInCompletionOrder is flaky. It expects the combined error message to list "fast failed" before "slow: 100% broken". The slow commit only waits until the fast one has started, so it can finish first. The test should pass whichever order the failures complete in.

Today the test in TransactionsTest compares e.what() against one fixed string with the fast failure first, then checks that errors() has two entries. The only synchronization is that the slow commit waits for the fast one to start, not to finish. So the slow error can legitimately be collected first, and CommitAll then builds the message in that order. The code is right; the expectation assumes an order nobody guarantees.

I don't want a stronger handshake that forces the fast commit to finish first, because that would stop testing completion order at all. Instead the test should pin down the relationship. First, assert exactly two errors, as a hard check, since I index both. Second, what() is errors()[0] and errors()[1] joined by a newline, in the order they are stored. Third, the two messages are "fast failed" and "slow: 100% broken" in either order, checked with UnorderedElementsAre. The later checks, ranTogether and the commit call counts, stay as they are.